The help-tip tests are flaky on slow or loaded machines, such as busy CI runners. They sleep for a fixed time, for example 80 ms for the tip's picture to start or 150 ms for a delayed tip to appear, and then assert the result. When timers fire late, these tests fail even though nothing is wrong. The tests should wait until the expected state arrives, with a generous upper bound and a clear failure message. The checks that something must not happen after a delay should keep working as they do now.

Right now the HelpTips tests call QTest::qWait with a fixed value and then check the state. GotItFinishesTheTipForGoodAndOnlyItCloses waits 80 ms and expects the animated label's movie to be QMovie::Running. RepeatedRequestsShowOneTrackedTip waits 150 ms after two showTipDelayed calls with a 30 ms delay and expects isShowingTip(). Qt timers never fire early, but they can fire late, so on a loaded machine these sleeps can end before the picture starts or the tip shows. That is where the flakiness comes from.

For the positive checks I'll use QTest::qWaitFor with a predicate and a 5000 ms ceiling. On a fast machine it returns as soon as the condition holds. On a slow one it still passes. If the condition never comes, the streamed message says what was missing. In the repeated-request test I'll make the wait an ASSERT, because the following balloonsOnScreen and closeCurrentTip checks mean nothing without a shown tip. The EXPECT_FALSE(isShowingTip()) that runs right after the requests stays as it is, because that is exactly the point before the delay.

The negative case is different. The test deletes the `doomed` parent before its 20 ms delay runs out and then checks that nothing shows. A predicate wait cannot prove that something is absent, so this one keeps the plain 80 ms sleep. I'll only add a comment saying that the wait is meant to run past the delay. The same treatment probably suits the other timing-sensitive widget tests in the project, which need a look as well.